The CIM client has two problems with connections that go quiet. First, if the server closes an idle keep-alive connection, the next request on the same client fails when it should quietly reconnect and succeed. Second, if a server accepts the connection but never answers, a request can hang far longer than the timeout set with setTimeout. Callers that keep a client open between polls need the next call to just work. Callers talking to a wedged server need to get a ConnectionTimeoutException within the configured timeout.

I'm looking at how the client keeps its connection between operations. After connect and a first request, the socket probably stays open for reuse. When the server's idle timeout fires, the server closes it. The client probably doesn't notice until it writes the next request and reads back EOF or gets a reset, and then it surfaces an error. There's a second issue on the read side: if the client blocks on a read with no deadline, or checks the timeout only in places it never reaches while nothing arrives, then a peer that accepts and stays silent hangs the call.

For the stale connection, one option is to probe the socket before every request. That costs a syscall and still races with the server closing it right after the probe. I'd rather detect the failure when it happens. If a request on a reused connection fails before any response bytes arrive, I reconnect once and resend it. If it fails on a fresh connection, that's a real error. A retry should never follow a partial response, because the server may already have acted on the request. For the silent server, every wait on the socket needs the deadline from setTimeout, and running past it must throw ConnectionTimeoutException, not a generic connection error. The helper code in the shared test server may also need to accept ServerOptions so a test can set idleTimeout; that still needs checking.

Tests should pin both behaviours. For reconnect, I run a TestServer with idleTimeout set to 100 ms and make one enumerateInstanceNames call. Then I sleep well past the idle timeout and call again, expecting success both times. For the timeout, I bind a raw listener on loopback that the kernel accepts into its backlog but nobody services, and set the timeout to 300 ms. The request must throw ConnectionTimeoutException and come back in under 5 seconds, a bound loose enough not to flake.